The SDL2, SDL 1.2 and page hosts create their global host objects by brace-initializing a derived struct with a nested list of AppHost callbacks. This probably trips some compilers, through missing-field-initializer warnings or older-standard aggregate rules. They should build cleanly and keep the same callbacks.

Today `sdl2_host` is built as an aggregate. The outer braces initialize the `AppHost` base from an inner list of eight function pointers, from `start` through `held_controls`. The derived members, such as `window`, `renderer` and `texture`, fall back to their default member initializers. This depends on aggregates with base classes, which C++17 allows. It also probably draws missing-field-initializer warnings, because the derived fields are left out of the list. The same pattern appears in `Sdl12Host` and `PageHost`, so all three need the same fix.

I'd rather give each host an explicit constructor that copies a ready-made `AppHost` into its base than switch to designated initializers or fill the pointers in at startup. It keeps static initialization in one place and leaves the default member initializers working. Making it `explicit` stops stray conversions from `AppHost`. `AppHost` must stay copyable. A build with warnings as errors should pass, and the callbacks should still be reachable through an `AppHost*`.